Thumbnails can only be made from JPEG files today. Anything else, such as an iPhone's HEIC, a PNG screenshot, a scanned TIFF, a GIF, a BMP or a WebP, is refused as "no JPEG image", so folders of such pictures show no previews. Callers should be able to ask for those formats as well. The format should be recognised from the file's contents, not its name. Old callers must keep the JPEG-only behaviour. Callers also need a way to ask what format a file is. The memory estimate must hold for any format, and so must the rules on memory limits, orientation and colour.

Right now `sjpeg_noted` ends up in `Render`. It opens the input and hands it straight to `DecodeScaled`. If that fails, it reports `VANTLE_NOT_JPEG` or `VANTLE_DAMAGED` based on `decoded.not_jpeg`, and `VANTLE_TOO_LARGE` with the claimed width and height when `decoded.too_large` is set. Nothing in that path expects a picture that is not JPEG, so every other format ends up as "not JPEG". The header comments for those codes, and for `sjpeg_memory`, describe only JPEG.

I want other formats to be an explicit choice. I'll add an `int formats` argument to `sjpeg_noted`, with one value for JPEG alone and one for every format. The other way would be to sniff every input silently in `sjpeg` and `sjpeg_why` as well. That would change what existing callers get. Some of them probably depend on a PNG being refused. With the new argument, `Convert` takes a `bool every_format` that defaults to false, and only `sjpeg_noted` passes it through. Inside `Render`, I sniff the open file only when asked. JPEG and unknown formats both stay on `RenderJpeg`, so an unrecognised file still produces `VANTLE_NOT_JPEG`. Each other format goes to `RenderWhole`, which decodes the whole picture, resamples it to fit the box, converts its colour profile to sRGB and applies its orientation. It reuses the same too-large reporting through a shared `NoteTooLarge`. Because of this, the comments on `VANTLE_NOT_JPEG` and `VANTLE_DAMAGED` have to talk about pictures and the formats asked for, not just JPEG. I'll also add a public `vantle_format` with its own codes. Like `sjpeg_note`, it must not block on a FIFO or device.

There are a few edge cases. For an animated GIF or WebP, or a multi-page TIFF, I take only the first picture. Transparent areas are composited over the page's light background, not black. Orientation has to come from EXIF or the TIFF tag, while HEIF applies its own rotation. `sjpeg_memory` must read its estimate from the header of whichever format the file is, so memory sharing still works. Every existing caller of `sjpeg_noted` needs the new argument, and I still need to find them all.

Tests should write a small picture in each format with a red left half and a blue right half. I'll check the colours and orientation of the thumbnail, a transparent right half coming out as the background colour, and that a two-page TIFF yields its first page. A PNG whose header claims a huge size must fail as too large before its data is read. A non-JPEG file must still be refused when only JPEG is asked for.